The rescue map keeps only three states: copied, unreadable and not tried. ddrescue's two in-between states, "*" (a failed area not yet trimmed) and "/" (trimmed, not yet scraped), are read back as not tried. A resumed run therefore reads those areas again from the start, which on a failing disk costs time and may damage it further. The status line also always reports pass 1. I want these states, the current pass and the status position kept through a save and load. I also want a map file someone opens by its own path to be readable for viewing, including its block list.

Today `SectorState` has only `NotTried`, `Finished` and `Bad`. `StateOf` maps '+' and '-' and turns every other letter into `NotTried`, so '*' and '/' are dropped on load, and its comment says so on purpose. `FormatRescueMap` prints a hard-coded 1 as the current pass. `ParseRescueMap` checks the status line's position but throws it away. The block list lives in a file-private `Block` struct and is used only to build the `SectorMap`. `RescueMapFile` can only be built from a target, so its path is always "<target>.map". Nothing outside can see the raw blocks or the position, and nothing can open an arbitrary map file.

The header now gives `SectorState` ddrescue's own letters for all five states. That makes `StateOf` a plain cast from the status char. A switch would repeat the same mapping. The cast is only sound if each block's status char has already been checked against `IsStateChar` before it reaches `SectorsOf`. That helper accepts exactly the five letters, and the block parsing probably calls it. I'll confirm this while editing the loop, because an unchecked char would become an enum value with no name. The private `Block` goes away in favour of the public `RescueMapBlock`, whose field is `status`. `SectorsOf` now takes a vector of those.

For the status line I'll keep exactly the rule it has now: two or three words, a numeric first word and a one-letter second word. I'll restructure it so the parsed number is kept. `ParseNumber` runs only when there are at least two words, and the early return covers a missing number, too many words and a second word longer than one letter. The value goes into `parsed.position` as written, which is a byte offset, since `FormatRescueMap` writes `position * ps`. Converting it to a sector is left to a caller that knows the sector size. I'll also move the blocks into `parsed.blocks` whether or not `SectorsOf` succeeds. A plain ddrescue map has no run comment, or doesn't line up with whole sectors, and a viewer should still get its blocks.

`FormatRescueMap` gets a trailing `int pass` that defaults to 1 in the header, so existing callers keep their output. `RescueMapKeeper::at` gets the same kind of defaulted argument and now stores the phase separately in `phase_`, which means adding that member and passing both fields through `saveNow` and `flushAndSave`. The keeper also gains a locked `areas()` so the copier can walk the map in its current phase without holding its own copy.

`RescueMapFile::at(mapPath)` goes through the existing constructor, which appends ".map", and then overwrites `path_` with the given path. That is a little roundabout, but it leaves the constructor alone. The copier itself, with its request-sized reads and its choice of phase on resume, changes elsewhere. It has to treat '*' and '/' as states to continue from, not as untried, and some test expectations there shift too.

Tests should check that a map with '*' and '/' blocks survives a round trip with its states intact. They should check that the status line carries the given pass and phase letter, and that `parsed.position` and `parsed.blocks` come back from a hand-written ddrescue map that has no run comment. Finally, a file opened with `at` should load from exactly the path given, with no ".map" added.